In the run dialog, a user can pick the elastic scattering model "Elastic Coulomb / Born" and leave the screening energy (eV) at 0. OK then accepts these conditions and starts a run. Without screening, that model's cross section has no finite value, so the run is meaningless. OK should refuse these conditions instead. It should show an error that names the screening energy and explains why it cannot be 0, and it should keep the dialog open so the user can correct the value and press OK again.

Today the event loop in RunDialog treats ID_OK and ID_CANCEL the same way: either one ends the loop. OK sets confirmed, and the pages are read back into the conditions afterwards. Nothing checks whether the chosen models make sense together. Elastic model 2 (screened Coulomb) with a screening energy of 0 goes straight through. The engine side still needs to handle such conditions when they come from a settings file, probably by falling back to isotropic scattering. That does not help the dialog user, though, who should be told rather than silently given a different model.

I'll keep the rule in a pure function, ScreeningProblem(elasticModel, screeningEnergy), next to SeriesProblem and declared in the header. It returns the message text, or an empty string when the pair is fine, so it can be unit-tested without a window. The condition is exact: model 2 and an energy equal to 0.0. Negative -0.0 compares equal, so it is caught as well. Any other negative value is a legitimate entry, the parameter itself, and is accepted. Model 1 ignores the field, and for model 3 the same field is Parameter A, which may be 0, so neither is refused. A small RefusedConditions helper switches to PAGE_DETAILS, reads ID_ELASTIC and ID_SCREENING, restores the page, and shows WMessageBox with text::ERROR_TITLE when there is a problem. The loop checks it only on OK and uses continue, so Cancel still always closes the dialog.

The tests should pin down the logic cases above, including -0.0, 27.2 and -0.5. A dialog test should set model 2 with 0, click OK, get the error box, and confirm the window stays open and no run exists. It should then type 13.6, click OK, and get one run with model 21 and screening 13.6.